Filtering a document can open nested prompts: "close the graph?" and "setting filter removes selections". While such a prompt is up, the document's tab can be closed. When the prompt returns, FilterByCond and PrepareFilter keep going on the deleted tab. They update its actions, uncheck its filter action, and add history, which can crash. The filter commands should stop quietly once the tab is gone.

FilterByCond calls CommitFindText, PrepareFilter and GraphAllows. Each of these can run a modal question, and a close handled in that event loop deletes the tab. When they return false, the code still calls action->setChecked(false) or UpdateActions() on this. When the filter is being cleared, it reaches AddHistoryItem and TableChanged. PrepareFilter does the same after GraphAllows and after the QMessageBox question about removing selections: it calls UpdateActions and reads the answer on a tab that may be gone. The same Hold guard is being used across the tab code (GraphAllows, SaveAs, SetFilterByOutline, the menus), so I take a Hold on this at the top of each function. After every call that can spin the event loop I check hold.Gone() before touching a member. I don't use QPointer ad hoc here, to keep the pattern uniform.

There are several edge cases. The QAction pointer is read before the prompt, so even the setChecked(false) on failure has to be guarded, because the action probably belongs to the tab. In PrepareFilter the Gone check must come before the answer is looked at, since a No answer would call UpdateActions. The early UpdateActions path before the graph check runs no prompt and stays as it is. A test should close the tab from inside each prompt (graph question, selections question, and a FilterByCond path that proceeds to history) and check that nothing touches the freed tab.